In HV plateau mode, a stop that arrives while the next point is being prepared or started does not reliably end the run. This can be the plateau's ABORT or closing its tool. Stale timers or waits can then start another point or show a report that belongs to nobody. A stopped plateau should stay stopped, and a point whose plateau already ended should produce no report.

Right now AnalyzerThreadFinished hands the point on to the plateau. It then unconditionally queues Next_HVPlateauStep on a 300 ms single-shot timer. HandOnPlateauPoint can run the window's events, so the tool may be closed during that call, and the timer would still fire into a plateau that is gone. The same applies to a plateau that is restarted meanwhile. The header already has a counter of plateau starts and stops that loops and timers check. So I'm declaring a ScheduleNextPlateauStep member whose job is to arm the pause and drop the step if that count has changed or the plateau has ended. I'm keeping the count check out of every caller.

The analysis end also needs to know whether it belongs to a plateau point. Its report is the plateau's, and a point outlived by its plateau gets none. For that I'm adding analysisOfPlateauPoint, set from settings.hvPlateauMode when the workers start. I'm not reading the mode at end time, because by then it may have changed.

A test should close the tool or send ABORT during the pause and during device preparation. It should check that no further point starts, that no stray report appears, and that a second stop is a no-op.